A PL/SQL block today can call a procedure or function in another user's schema even when it has never been granted EXECUTE on it. Such a call should fail as PLS-00201, "identifier must be declared", the same as calling something that does not exist, so that GRANT EXECUTE actually controls access.

Today PlRunner::resolve asks find_subprogram to locate the target. It searches the current package and the owners(f) schemas, then fills in a PlTarget. A kOraNoSuchObject result becomes PLS-00201 with the joined name. Any other nonzero code goes through fail. Nothing checks who owns the target or what the caller holds on it. GRANT on programs now records EXECUTE, so the check belongs at the point where a name is bound. After a successful lookup, if out->owner differs from f.owner, I ask has_object_privilege for EXECUTE on out->header->name. If that returns false, I turn the result into kOraNoSuchObject so that the caller sees the existing PLS-00201 path.

I check against the frame's owner, not the session user, so a program owned by the same user can call that owner's other programs without a grant. Hiding the target, rather than raising ORA-01031, keeps the callee's existence from leaking. I still need to confirm that has_object_privilege handles SYSTEM and any PUBLIC grants the way privilege.h describes. Tests should cover these cases: a call without a grant gives PLS-00201; after GRANT EXECUTE the call succeeds; an own-schema call needs no grant; and a callee calling its owner's programs works.